When the active cell holds a line break, carriage return or tab, the one-line formula field draws it as the font's missing-glyph box. It looks broken and confuses people. Those characters should show as plain spaces, and the caret and selection should still line up with the text.

Right now draw_formula_row takes the string from active_cell_input(app.grid) and renders it as is inside the clipped field. The field is a single line, so control characters in a cell have nowhere to go. The font has no glyph for '\n', '\r' or '\t' and draws its fallback box instead. I could strip those characters, or collapse a CRLF pair into one space, but either would change the length of the shown string. Any caret or selection offsets computed against the cell text would then drift. Swapping each one for a single space keeps every byte offset valid, so I use std::replace_if on a mutable copy and include <algorithm>.

Only ASCII control bytes are involved, so multi-byte UTF-8 sequences can't be hit: their bytes never equal these values. The cell data itself stays untouched; this only affects display. A test should feed a cell containing "a\r\nb\tc" and check that the shown string is "a  b c", with the same length as the input.